Unpacking an archive again over an earlier unpack overwrites member files and images the translator may have edited, and their edits are lost with no warning. An edited file that is written over with different bytes should be kept as a backup under its name plus ".bak", replacing any older backup. A note on standard error should say so, so the translator's work is never silently discarded.

Today UpdateFileBelow compares the existing file with the new output. It copies the matching part from the old file and renames the new file over the target, so whatever the translator changed simply disappears. I want the earlier file moved to its ".bak" name only once the new file is complete, right before the rename. Doing it by rename rather than by copying means no extra bytes are written and no second temporary file exists. The earlier bytes are then at one of the two names at every moment. If the rename of the new file fails, the backup is moved back. If an interrupt falls between the two renames, the next run finds no file under the name and writes it afresh.

Only regular files that are not symlinks get backed up. An unchanged file or a missing one produces no backup and no note. The header comment needs to describe this. The flushing test's rename counts go up for the edited members. A test should edit several kinds of member, including plain, compressed and image files. It should check the backup contents, that exactly one note is printed per edited file, the file list, and that a third run leaves existing backups alone.